The capture session keeps its own frame and idle-pump count that duplicates what the frame clock does. The capture's virtual time and the start-point and viewer clocks should all be counted by the one frame clock class, so the three cannot drift apart in rounding or counting rules. The fast-forward frame hook should also be named for any frame played, not just skipped ones.

Today the capture session tracks m_nIdlePeriods and m_bFlippedSincePump by hand and computes periods as m_nFrame plus idle periods. qvn_cFrameClock already has the same rule: one period per frame, and one per pump with no frame before it. It takes a whole qvn_cSystemServices only to forward DebugOutput, message boxes and the cursor. I'll narrow the clock to a qvn_cClock. A null inner clock will mean virtual from zero for ever, and Run will do nothing when there is neither an inner clock nor a period source. That lets the capture session hold a qvn_cFrameClock by value instead of a second counter. OnPump will return whether it moved the clock, since the capture probably needs that, and Periods() exposes the count.

The frame hook stops being only about unseen frames, so I'm renaming OnSkippedFlip to OnFrame everywhere it is called: the viewer, the start arming in the program main and the test. Installation becomes InstallClock, and it is cleared at shutdown before the system services. The existing test only needs the rename. It should still pin down that during fast-forward frames and idle pumps count, that the system clock carries on after Run, and that frames no longer move the clock once it is real. A test for the no-inner-clock case would also help.